When hidden windows are shown again, a progress dialog that stays on top can end up behind the main window, so the user cannot see it. Restored windows should come back with the main window below the dialogs it owns, whatever order they were hidden in.

Right now the HiddenWindows destructor shows every widget in hidden_ and then raises, in list order, each one that is a window with Qt::WindowStaysOnTopHint set. That list order is not fixed. If an owned dialog sits before the main window, the main window is raised last and covers it. A progress dialog then stays out of sight under the main window.

I could sort hidden_ when it is filled, but the fill code may be hard to control. Instead I raise in two passes. First I raise the stay-on-top widgets with no parentWidget, then the ones that have a parent. Owned dialogs then always end above the top-level window. This no longer checks isWindow(); I rely on every entry in hidden_ being a window, and I should confirm that in the code that fills the list. Null entries are still skipped. Within each pass the order stays as in the list. A test should put a dialog ahead of its parent in hidden_ and check that the dialog ends up on top.